The pixel-kernel sources and their tests do not follow the project's formatting style. Single-line `if`/`else` bodies, one-line `case` labels with their statements, and hand-packed initializer lists for the kernel tables are used unevenly across files. A run of the formatter over these files would rewrite them. The code should be brought into the form the formatter produces, with no change in behaviour, so that later edits to the kernels produce small, readable diffs. Reviewers should not have to sort real logic changes from whitespace noise.

In this file, `Mask32` and `Mask16` put each branch body on the same line as its `if` or `else if`. `CurrentKernels` writes each `case PixelPath::...: return ...;` on a single line. `PortableKernels` builds its `RowKernels` aggregate with a hand-aligned three-row initializer. None of this is wrong, but it is not what the formatter produces. The same patterns appear in the SIMD kernel file (the initializer in `MakeSimdKernels`), in the copy dispatch (`RowKernel`, `RunCopy`), and in the formula test (the `Op` enum and the switch over `c.op`). So the inconsistency is repository-wide rather than local to this file.

I want to fix it by applying the formatter's output, not by restyling by hand. Hand-tuning would just drift again. A style that keeps short `case` bodies on one line would mean changing the config and reformatting everything else to match. Splitting each branch body onto its own line and repacking the initializers to the column limit matches what the formatter already does elsewhere. That way the next formatter run leaves these files alone.

The main risk in a pure reformat is changing meaning without noticing. Two things matter in the initializer lists. The order of the 22 members must stay exactly `"portable"`/`name`, then the 32-bit kernels from `Fill32` to `Gather32`, then the 16-bit kernels from `Fill16` to `MaskAdd16`. `RowKernels` is aggregate-initialized by position, so a swapped pair of same-signature kernels would still compile and silently misroute. I check the sequence token by token.

For the dangling `if`/`else` bodies, putting each on its own line without braces keeps the same association. For the `switch` in `CurrentKernels`, every case still returns, and the trailing `return nullptr;` stays. I touch no expressions. The `static_cast<uint16_t>` in `Mask16` and the `formulas::Blend` calls keep their arguments unchanged.

No new behaviour means no new test. The existing parameterized `FormulaTest` should be enough, since it runs every op across the Generic, Portable, Sse2 and Avx2 paths against the expected channel formula. It should still pass unchanged, which is what confirms that the kernel tables were not reordered. Running the formatter in check mode afterwards should report these files as clean.